Commands meant for an already running shelf-mates, such as `shelf-mates --pause` or `--resume`, have no proper way to reach it. The only entry point either hands the command line over to the running instance or becomes the instance itself. So a `--pause` issued when nothing runs would quietly start a whole new program that then holds the guard. Such a command should reach the running instance if there is one. If none runs, it should start nothing and report back so the caller can say so. It should fail in the same cases acquiring the instance does.

Today `SingleInstance::acquire` opens the lock file under the runtime folder and loops. It tries a non-blocking `flock`; on `EWOULDBLOCK` or `EINTR` it tries `handOver` over the socket, and it gives up after `kHandoverPatience`, pausing `kRetryPause` between tries. Once the lock is taken, it immediately calls `listenOn` and builds the `SingleInstance`, closing the lock descriptor if listening throws. There is no way to run the lock-or-handover part without also becoming the listener. For a command aimed at the running program, that is exactly what I don't want.

I'll pull the loop out into an anonymous-namespace helper, `lockOrHandOver`. It returns the still-open lock descriptor when the lock was free, and -1 when `mine` was handed over. Its failures stay as they are: the `fail` on an unexpected `flock` errno and the deadline case. `acquire` then uses it and keeps the `listenOn` step with its close-on-throw cleanup. The new `tellRunning` uses the same helper: -1 means the handover happened, so it answers true. Otherwise it closes the descriptor at once and answers false, because nobody held the lock and so no instance runs. I prefer this to adding a flag to `acquire`. A flag would leave a nullable result with a third meaning, and the callers want a plain yes or no. Sharing the helper keeps both paths on identical retry and patience rules, so `tellRunning` throws as `acquire` does, which is what the header promises. Releasing the lock right away means a later real launch can still take it.

The header needs the declaration, and the app's startup path needs to route commands for the running program to it. That path probably decides early and exits before touching the display. A test should pin down three things. First, `tellRunning` with no instance returns false and leaves acquiring possible. Second, with an instance listening it returns true and the handler receives the exact args. Third, after that instance is reset it returns false again.